The scope cache reader contains its own complete JSON cursor: whitespace handling, strings with UTF-8 checks and escapes, numbers, skipping values, objects and arrays. Another reader in the project already has a near-identical cursor, and the two have drifted apart. Only the cache reader restores file-name bytes that are not UTF-8, and only it skips unknown members holding numbers too large for a double. I want a single implementation that both readers use. Cache files must read exactly as they do today, and fixes to JSON parsing should then need to be made only once.

`CacheReader` carries its own private copy of a JSON cursor. It has the `p` and `e` pointers and an `m_scratch` buffer. It has `ws`, `peek`, `expect`, UTF-8 validation in `multiByteLength`, `rawString` with escape decoding, and `number` and `integer`. It also has `skipValue` with a `kMaxDepth` of 512, plus `literal`, `isNull`, `object` and `array`. `JsonStream::Cursor` already provides nearly all of this. What is left in `CacheReader` is the cache-specific work: `read`, `readRecord`, `text`, and the folder and extension intern tables.

Two real differences keep the copies from merging. First, the cache reader maps `\uDC80` to `\uDCFF` escapes back to single raw bytes, which is how the writer encodes file names that are not UTF-8. The shared cursor treats every lone low surrogate as an error. Second, when the cache reader skips a value, it accepts a well-formed number that falls outside the range of a double. The shared `number` rejects `result_out_of_range` even while skipping. If I simply deleted the cache copy, cache files holding such names would stop loading, and so would files with a huge number in an unknown member.

So I move both behaviours into the shared cursor before I delete anything. The escape range gets its own branch, placed ahead of the general `0xDC00`–`0xE000` rejection. `number` takes an `anyMagnitude` flag that defaults to false, and `skipValue` passes true. The alternative is to let `CacheReader` override `rawString` or `number`. That would need virtual hooks in a cursor that is called for every token, and it would leave a partial copy behind. Making the shared behaviour a superset seems cleaner. One cost is that the other reader now also accepts those escapes and large skipped numbers. That reader probably never sees such escapes, but I still need to check whether raw non-UTF-8 bytes in its strings could surprise any of its callers.

`CacheReader` then derives publicly from `JsonStream::Cursor` and forwards `begin` and `end` to its constructor. The members `p`, `e` and `m_scratch` and the helpers must be reachable from a derived class, so I check that nothing it uses is private. I also check that the shared `integer`, `isNull`, `object` and `array` keep the same semantics as the cache copies. `object` must still copy an escaped key before calling `member`, because the key's view can point into the scratch buffer that the member's value reuses. `text` keeps its view-based interning. A view into the file buffer stays valid for the whole read, so the tables still work, provided the shared `rawString` also returns views into the text when there are no escapes. I keep a short note on `text` about non-UTF-8 names, because the reason for that behaviour now lives in the other file.

The depth limit and its value also have to match. The shared cursor's own limit needs a look to confirm it is the same 512, or at least is no stricter than files the writer can produce.

Tests should pin down the following:
- A cache entry whose name uses a `\uDC80`–`\uDCFF` escape reads back as that raw byte.
- Lone escapes from `\uDC00` to `\uDC7F`, and from `\uDD00` to `\uDFFF`, still fail the file.
- A surrogate pair still decodes correctly.
- An unknown member holding `1e999` is skipped, and the record is kept.
- A known numeric member holding `1e999` is still rejected, because `number` without the flag keeps failing out-of-range values.
- An escaped key still matches its member.
- The other reader's existing tests still pass.